Two test files each carry their own copy of the code that reads a GTK message dialog's text and secondary text into one string. The copies can drift apart. I want one shared helper in the interface test support, so every test reads a shown notice the same way.

The app delegate tests have `shownNotice`, and the damage-table tests have `noticeText`. Both call `g_object_get` for "text" and "secondary-text", join the two with a newline, treat a missing part as empty, and free both strings. Only the app delegate copy checks for a null dialog. The damage-table version goes straight to `g_object_get`, yet the expectation messages pass `promptPresenter()->dialog()` even where a dialog is expected to be absent. So the shared version should return an empty string for a null dialog, which makes those failure messages harmless as well.

I'm putting it in the widget tree support, next to `findWidget` and `saveScreenshot`, with a header comment giving the "text\nsecondary" shape and the empty result for no dialog. `shownNotice` shrinks to a single call. `DamageTable::notice` keeps its own null check and title prefix check. Both test files need the widget tree header. The existing notice tests already pin down this behaviour, so no new test is needed.